The custom gradient caption draws a window menu icon, but the window has no working window menu. Alt+Space, a click on the icon and a right click on the title bar do nothing. They should open a menu like the desktop's own, with Restore, Move, Size, Minimize, Maximize and Close. Entries that don't apply should be disabled, and Move should work from the keyboard.

Right now the painter works out the small icon's place inline. When the frame is new-style and has a system menu with a Single or Sizeable border, it steps the left edge in, centres the icon vertically (at least one pixel below the strip's top) and starts the texts after it. That geometry is needed again for hit-testing: a press on the icon should open the menu. So I am moving it into the header next to CaptionRect as CaptionIconRect, and adding WindowMenuButtonRect for the clickable area. In the new style that area is the icon plus its margins at the strip's full height. In the old style it is the menu box of button width to the left of the caption rect. Both return an empty rect when the frame has no menu at the left. Sharing one function keeps painting and hit-testing from drifting apart.

The painter then uses CaptionIconRect and starts the texts at the icon's right edge. The caption component builds the menu, the Alt+Space shortcut and keyboard move, and mousePress no longer rejects a right button outright. Tests should pin where the menu's corner lands for each way of opening it, which entries are enabled on a fixed-size form, and that the menu opening does not close the form.